The Windows preview window and the Qt image control each carry their own copy of the loop that hands the filter preview to the host's displayPixels routine. The loop is tiled, falls back to our own conversion when the host refuses a tile, and picks the bounds from inRect32 or the filter rectangle. The two copies can drift apart, and neither can be tested without a window. I want one shared, testable routine that both front ends use, with the same behaviour as today, and a test that covers the host-refusal fallback.

Today PreviewWindow::renderAll and NelvoImageCtrl::renderArea each build a PSPixelMap from the record and the 8-bit copy. Each uses inRect32 as the map bounds when its size matches the copy, and otherwise the filter rectangle. Each then walks the area in tiles, giving every tile a PlatformDrawContext that points straight into its own surface. When displayPixels is missing or returns anything but noErr, the tile goes to drawPixelMap. The only real differences are the area (whole image or a sub-rectangle), the surface stride, and the tile size: kMaxTile on Windows, and the screen size clamped to 1..kMaxTile in Qt.

So I'll move the loop next to drawPixelMap. It will take the record, a small description of the copy (pixels, rowBytes, colBytes, width, height), an area, a surface pointer with its row bytes, and a tile size. Both callers become one-line wrappers. Qt keeps its screen-sized tile choice and Windows keeps kMaxTile. The Qt tile pointer is then computed from bits() plus the row offset rather than scanLine(y); as long as bytesPerLine() is the row stride these should agree, but it's worth confirming. The helper has to return early when bigDocumentData is null or either tile dimension is not positive, so a bad tile size can't loop forever.

The test should use a source-rect-aware fake host. The map bounds start at column 10, and the fake refuses tiles whose source left is 12. Render from row 1 with 2×2 tiles into a stride-16 surface. Row 0 must stay untouched, the host's tiles come out white, and the refused tiles must come out as our own grey conversion, 0xFF4D4D4D for value 77. With inRect32 empty, this also checks the offset from the filter rectangle.